Deciding whether a listed-pages output must be BigTIFF can go wrong for small inputs. An input below a fixed fraction of the classic limit is never measured page by page, yet pages that share their strips, or carry large sub-images, can make an output many times the size of its input. The result can be a classic TIFF that overflows. Every listed output should be measured from its pages' bounds, however small the input, with each page counted as often as the list names it. Tests need a way to show this choice on small files.

Today `ListedPagesNeedBigTiff` first multiplies the input's file size by `MostRepeats`, the most times any one present page is listed. If that product is below `WorthLookingAtPages`, which is the classic limit divided by 32, it returns false without looking at any page. Only past that point does it select each listed page on the reader and add `PageBytesBound`. The shortcut assumes an output cannot exceed 32 times its input times its repeat count. That assumption fails when many directories point at one strip: the file stays small, but each page's copy of the strip is written anew. So a small file can need BigTIFF and still get a classic output.

The shortcut cannot be fixed by making its estimate better, because file size says nothing about shared blocks. I'll drop it, along with `MostRepeats`, `FileSizeOf` and `WorthLookingAtPages`. Seeking each page again for every listed entry is also wasteful once bounds are known. So the function will take a `PageIndex` whose `bounds` sit alongside its `offsets`, probably filled by the page walk that measures each page once. It will add the bound of every listed page that `IsPageOf` accepts, once per listing. `WriteListedPages` will take the index instead of bare offsets. The threshold becomes a constructor argument of `OutputSizeEstimate`, defaulting to the classic limit minus headroom. The caller passes `console.big_tiff_from`, so tests can pick a small threshold.

Edge cases: page numbers of 0, negative, or past the page count are never written, so they must add nothing. The bounds come from stored byte counts and can be huge, so the sum must saturate at `UINT64_MAX` rather than wrap. `Add` now clamps there, which keeps a threshold of `UINT64_MAX` itself reachable.

The unit test should build an index directly with bounds 1000, 10 and half of `UINT64_MAX`. It should check that two listings of a 1000-byte page stay under 3000 and three reach it. It should check that the 3020 and 3021 thresholds fall either side of a mixed list. It should check that invalid pages count nothing, and that a sum past 64 bits still needs BigTIFF. The old test, built on `MostRepeats` and `Add(bytes, times)`, goes away with them.